When a progress stage switches to a message with more lines than the previous one, the dialog does not grow to fit it. For example, a single-site run goes from one line of calculation to three lines of writing: the file's path and the transmitter count. The toolkit resizes the dialog only when a message gets wider, so the extra lines are drawn over the progress bar. The message should always sit fully above the bar, whether progress comes through Update or Pulse.

Today UpdateAt shows the estimates and then hands straight to wxGenericProgressDialog::Update. Pulse is not overridden at all. The toolkit grows the dialog only when the new message is wider. A message that gains lines but is no wider, like the three-line writing text after the single long calculation line, keeps the old height. Its static text then overlaps the gauge. I count the message's lines before the toolkit call and again after it. I only refit when the count has risen. That avoids resizing on every tick and leaves equal or shorter messages alone. Counting newlines plus one is cheap and covers the case that goes wrong.

When the dialog does need refitting, I take the sizer's ComputeFittingWindowSize and apply the larger of that and the current size in each dimension. Calling Fit would shrink the dialog; this way the dialog never gets narrower and keeps its place while lines change. Then I call Layout and Refresh. I apply the same wrapping to a new Pulse override and declare both in the header. The test needs to drive both Update and Pulse from a single long line to a three-line message. It then checks that the message label is at least its best height and that its bottom lies above the gauge's top.